Two start-up guarantees of the vault service are not held by any test. If a caller hands the process an environment with MURELLO_MASTER_SECRET set twice, only the entry getenv finds is zeroed, so the other copy stays readable in /proc/PID/environ. Database faults other than a table of the wrong shape (a corrupt file, a directory where data.db should be, a data directory that cannot be written) come out as bare SQLite texts that do not say which file failed. Every command should refuse these cases with status 1 and name DIR/data.db, and tests should hold both behaviours.

The vault test suite has MasterSecretIsGoneFromTheEnvironment. It starts the service with a single MURELLO_MASTER_SECRET entry and then checks /proc/PID/environ: the secret's first eight characters must be absent and PATH must still be there. Nothing covers a block that holds the variable twice. execve takes the block exactly as the caller built it, and posix_spawn in our ChildProcess helper does the same, so the test can build that case directly. The service is now changing so that it zeroes and removes every entry, and refuses to start when the copies differ. I want a test with two cases. In the first, both copies hold the same value; the service must serve, keep PATH, leave no trace of the secret in environ, and answer /v1/vault/audit with 200. In the second, the values differ; the service must exit with 1, its standard error must end with "MURELLO_MASTER_SECRET is set 2 times with different values: set it once", it must print no "Server started" and no banner, and neither value may show up in any output.

On the database side, ADatabaseOfAnotherShapeIsRefused runs holder add, holder list and serve one after another, each as a block of inline expectations. Serve is matched with ends_with, because its message follows a log prefix. The database layer is moving from "sqlite: ..." texts to "PATH: ..." for every fault, so every fault should now look like the shape refusal. I want to check new kinds of fault against the same three commands, and copying those blocks again would be noisy. So I'm pulling them into expectEveryCommandRefuses(dir, fits). It takes a predicate because some reasons come from SQLite and differ from one environment to another.

Matching serve's error by its tail is too loose for a predicate. Instead I take the last log line, skip the date and time, and also skip a "serve: " prefix for the case where the framework's own start-up step is the one that fails. The predicate then judges what is left. The shape test becomes a single call that checks for equality with the wanted text, and I'm adding SCOPED_TRACE so a failure names the schema.

The new test, EveryFaultOfTheDatabaseNamesItsFile, has three cases. The first is 4096 bytes from mt19937 with a fixed seed, so the run repeats; the expected text is "file is not a database". The second makes data.db a directory and expects "unable to open database file". The third lets holder add create the database, then makes the directory unwritable, so SQLite cannot create its WAL files beside data.db. That reason depends on who runs the test: a normal user gets "attempt to write a readonly database", and root, whom no permission bit refuses, gets "unable to open database file". For that case the predicate only requires the path prefix, some text after it, and exactly one line.

Running as root needs care. chmod 0555 does not stop root, so there I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That can fail, for example on a filesystem without the flag or without the capability. When it does, the case is recorded and skipped, the other cases still run, and GTEST_SKIP at the end reports what could not be set up. A small RAII Dir clears the immutable flag, restores mode 0700 and removes the tree, so a failed assertion never leaves behind a directory that cannot be deleted.

This needs linux/fs.h and sys/ioctl.h for the ioctls, cerrno and cstring for errno and strerror, and random for the generator. I should probably check whether the other test helpers still match "sqlite:" anywhere, since that prefix is going away.